Writing a formatted record is slower than it should be. The routine that appends one write statement to the output string grows that string once per field. It pads blanks separately, and on every move to the left it shifts the newly appended bytes back into place. Most statements are short, yet each one pays for many small string growths. I want each statement laid out in one piece and appended to the output once. The bytes produced must not change, and neither may the error messages. A statement that fails must still leave nothing behind in the output.

Today append_field_format works on `out` directly. It records `origin` and keeps `target` as an absolute index into the string, with `out.size()` standing as the greatest column written. Before each literal or item it appends any blanks that a rightward move owes. It then appends the field through append_literal, append_text, append_integer or append_real_fixed. If the target lies to the left of the current end, it memmoves the field back over what stands there and resizes. On an item mismatch, or when items are left over, it truncates `out` back to `origin`. So a statement costs one growth and copy per field, plus a memmove per leftward move.

My plan is to compose the statement in a separate buffer, where `high` tracks the greatest column and `target` counts from zero, and then append it with a single `out.append`. Most statements are small, so the buffer can be a 1024-byte array on the stack. Before any write, each field checks that it ends within that buffer. This covers a skip, a literal (its quoted size), and an item, where A with width 0 takes the length of its text. A tab only sets the target. Its reach is checked by the next field that writes, or by the final padding when `advance` is no. If anything would overrun the buffer, the function starts over on a second path that works straight in `out`.

That second path is append_field_format_sized. It first walks the descriptors, matches every item and sums a bound on the statement's length. The bound counts the literal's quoted size, the width of a skip, tab or numeric field, and the text length for a bare A. It then resizes `out` once, writes into it with the same blank-filling rule, and trims to `origin + high`. The sum is safe because the quoted size is never less than the bytes a literal writes, and a tab lands at width−1. I considered two alternatives. One is to reserve and keep appending, but that keeps the memmove. The other is to always use the sized path, but that costs a second pass over the descriptors and a fill of bytes that are then overwritten. For the common case the stack buffer does one pass and one copy.

Failure behaviour has to stay exact. The quick path never touches `out` before it succeeds. The sized path checks every item before it resizes. Since the quick path may give up partway through, the sized path checks items in the same order, so the first mismatch gives the same message through mismatch() either way. The leftover-items message is unchanged too. Blanks of nX without a record end are still written at once, and trailing blanks still come when `advance` is no.

Writing in place needs number layouts that write into memory rather than append to a string. These are put_integer and put_real_fixed, which write exactly `width` bytes. They must be declared beside append_integer and append_real_fixed and produce the very same bytes. The implementation of those two functions still needs a look. Literals and text get local put_literal and put_text helpers, and the old append helpers and append_item go away. I also declare append_field_format_sized in the header so that tests can call it.

Tests should compare both paths on the same inputs. They should include statements just under and just over 1024 bytes, overflow caused only by a skip, a tab, or the final padding, and a tab leftward that overwrites while keeping what lies beyond. They should cover a nonempty `out` before the call, A with and without a width, and items that are missing, surplus or of the wrong kind. Each failing case should show `out` unchanged.